When a frame's time code runs ahead of the place after the frame before it, the accounting accepts the jump and marks the skipped places as lost, even where no damaged sectors came between. Only damage can lose frames. Such a jump should count as a disagreeing code, and the frame should take the next place.

Today account_track places a timed frame at its code less the track start when the code lies in [lo, hi) and lands after the previous place. If either fails, the frame takes previous + 1 and, when the track is timed or a frame came before, it counts as disagreeing. So a code that jumps forward within [lo, hi) is always trusted, and the gap it leaves is booked as lost frames. That is wrong when the sectors in between read cleanly. A frame can only go missing where damage was, so the jump is better read as a bad code.

I will give frame_record an after_damage flag, set true when damaged sectors came since the frame before. The reader that builds the records probably has to set it, and that still needs a look. The placement test also requires code - start <= place, or after_damage. I gate the jump rather than reject every forward jump, because real losses after damage must still open gaps. The first frame is bounded by place 0, so without damage its code must put it at the track's start. I will update the header comment to match. Tests should pin down four cases: a forward jump with no damage counts as disagreeing and takes previous + 1; the same jump after damage is accepted and leaves lost places; an exact next code is accepted either way; a backward code still falls back as before.